The thread-measuring helper that totals voluntary context switches is named `VoluntarySwitches`, with a capital letter. Every other helper beside it starts lower case, and callers in the benchmarks read inconsistently. The helper should follow the lower-camel-case convention the rest of the code uses, without changing what it measures.

`VoluntarySwitches` reads `/proc/self/task/<id>/status` for each given thread and sums their voluntary context switches. `wakeupsWhileSleeping` calls it before and after sleeping and divides the increase by the elapsed time. Its neighbours, `threadsStartedSince` and `wakeupsWhileSleeping`, start lower case, so this one name breaks the pattern. The benchmark sources around it are being moved to the same convention: fields like `attached` and `width`, `storeChanges`, and the `HidConnection` and `HidDevice` calls. I rename it to `voluntarySwitches` and keep the signature and body as they are.

Nothing in the behaviour changes, so the only risk is a caller that still uses the old name. I update both calls in `wakeupsWhileSleeping`. The search benchmark also calls it twice around its five-second wait; that file is being renamed in the same way, so those calls move too. I'll search the whole project for any other users of the old name. A clean build is the real check, and the measured figures should come out as before.